The per-printer lock that keeps a status query from colliding with a print is reached through a whole printer configuration, even though only the target decides which lock is used. Code that holds only a target has to build a placeholder configuration just to take the lock. The status query also takes its lock on its own, apart from the existing way of trying to hold a printer. The lock should be chosen by target alone, with one shared way of trying to hold it, and the same behaviour as today.

Today `printer_gate` takes a `PrinterConfig` but reads only `config.target`, hashing it into one of 16 shared mutexes. `deliver_or_refuse` takes it shared around a print. `try_hold_printer` gets only a target string, so it default-builds a `PrinterConfig`, sets its target and passes that in. `query_printer_status` makes its own `std::unique_lock` with `std::try_to_lock` on `printer_gate(config)`. That makes two copies of the "try to hold it alone" logic, and the placeholder configuration suggests the lock depends on more than the target, which it does not.

I want `printer_gate` to take the target string directly. The hash and the modulo over `gates.size()` stay the same, so any target keeps the same gate it has now, and prints and queries still meet on the same lock. `deliver_or_refuse` passes `config.target`. `try_hold_printer` becomes a one-line try-lock on that gate. `query_printer_status` calls `try_hold_printer(config.target)` rather than repeating the try-lock. It still returns "Printer sedang dipakai untuk mencetak" when the lock is not owned. The system-queue branch returns before any gate is taken, so it does not change. I could keep the config overload next to a string one, but a single signature keyed on what really selects the lock is clearer.

A test should check that while `try_hold_printer` holds a target, a status query for a config with that target reports the printer as busy. It should also check that a shared lock held during a print makes `try_hold_printer` fail to own the lock.